The seal key in KistBoxStore::mount and KistBoxStore::umount is wiped on every exit path by a small local RAII helper, and that helper is written out twice, identically, inside each function. Other secrets in this file will need the same treatment. I want one shared way to wipe a secret string on scope exit, so the two copies can't drift apart.

Right now mount and umount each declare a function-local struct SealKeyWipe. It holds a std::string reference and calls KistCrypto::wipe on it in its destructor, and each function instantiates it right after declaring sealKey. The two bodies are identical, and neither is reusable outside its function. The fix is to hoist one such helper to file scope, next to failErrno and the other file-local helpers. I'm naming it for its purpose rather than for the seal key, because it isn't tied to seal keys. Both call sites then construct it the same way on sealKey, as before. I'm keeping the reference-holding aggregate instead of switching to a generic scope-guard lambda, because the current pattern is simpler and has no std::function overhead.

Behavior must stay the same. The guard still has to be constructed before authenticate in mount and before readSealKey in umount, so every early return still wipes the key. It doesn't have to be non-copyable: a copy would wipe twice, which is harmless. A test should check that sealKey is cleared after both successful and failing mount and umount calls.